The mkbank tool and the engine share headers, but includes use bare file names. That works only while everything sits on one flat include path, and names like SoundFontNumbers.h can collide across components. The piano layout constants (highest piano zone key, noise keys, resonance controllers) are scattered in mkbank classes when the engine needs them too. Includes should be qualified by component, and the piano layout should have a single shared definition.

PresetCopier.cpp includes its own header and its helpers by bare name, so which directory wins depends on include-path order. It also calls limitKeyRange(kHighestPianoKey) twice, once on preset zones in copyPresetZones and once on instrument zones in copyInstrument. That constant probably lives in mkbank's own numbers header. ResonanceLayer keeps kEnvelopeController and kAmountController as public statics, and the noise-key bounds are likewise mkbank's own. Those numbers describe how the engine plays a bank, so they belong in one shared place. I'm moving them under an engine-side piano namespace, renaming the key limit to kHighestPianoZoneKey. Here I add engine/ and mkbank/ prefixes and a using-directive for engine, matching the sibling .cpp files, so piano:: resolves without full qualification.

The value of the key limit must stay the same, or copied zones would start or stop covering the noise keys. The header comment that names the constant needs the same rename. Each remaining definition in SoundFontNumbers.h and its includers still needs a look. Existing BankBuilder tests already cover the behaviour: "preset 1:0 has no zones below the noise keys" must still fail the same way, and only their includes, a using-directive and test namespace change.